In the address window, Ctrl+Left and Ctrl+Right do nothing as record moves while focus is in one of the record's text fields. They move the caret by words instead, even though the menu items advertise them as Previous and Next. When the record is not being edited, Ctrl+arrows should move between records from any field. While editing, they should keep moving the caret word by word.

TAddressMain::FormKeyDown already handles keys such as PageDown and the save shortcut, but its switch looks only at key->key(). When focus sits in a line edit, that edit consumes Ctrl+Left and Ctrl+Right for word movement. So the shortcuts on mnuPrevious and mnuNext never fire from a field. Ctrl+Up and Ctrl+Down probably reach the menu today, but I want all four handled in one place so they behave the same. The fix is to check, when not editing and the modifier is exactly Control, for the four arrows mapped to mnuFirst, mnuPrevious, mnuNext and mnuLast. I trigger the action instead of calling the navigation directly, which keeps the menu's enabled state authoritative.

If an action is disabled, for example Previous on the first record, I still return true. Otherwise the line edit would move the caret when a record move was expected. The test should cover this. With focus in City, Ctrl+Down goes to the last record, Ctrl+Left to the previous, Ctrl+Right to the next and Ctrl+Up to the first. Then, after the Edit button and typing "New York", Ctrl+Left should put the caret at 4 and leave the dataset in Edit state.